The light field display, its band columns and the light-field analysis each encode the 30 Hz–18 kHz logarithmic frequency axis on their own. They use hand-typed constants such as a span of 600 and a divisor of 6.3969297, and the decay-ratio axis is also duplicated between painting and dragging. Any drift between them misplaces bins, columns and handles. They should all share one definition of each axis.

Right now LightFieldAnalysis keeps its own lowestHz and highestHz of 30 and 18000. binCentreHz maps a bin to a frequency with a pow of the 30-to-18000 ratio, and binNearestTo inverts that with a log quotient. Elsewhere the same axis is written as log(hz/30)/log(600) in the atmosphere renderer and as log(hz/30)/6.3969297 in LightField::xOfHz. These agree only as long as nobody edits one copy. I want a single FrequencyAxis in a shared PlotAxes header, with frequencyAt for proportion to Hz and proportionOf for Hz to proportion. The analysis bins, the columns and the plot x-coordinates should then come from the same function. I'm keeping the local lowestHz and highestHz names, aliased to the axis constants, so the other code in this file that may use them keeps compiling.

binNearestTo still guards against non-positive or NaN hz before taking a log and still clamps the result with jlimit. That means proportionOf doesn't have to handle those cases itself, although xOfHz used to take a proportion of 0 for hz ≤ 0, so I need to check how the shared version behaves there. A test should show that binNearestTo(binCentreHz(b)) == b for every bin, that the ends land on 30 Hz and 18 kHz, and that proportionOf and frequencyAt invert each other.